When video packets are passed through without re-encoding, the output can lose packets. This happens with streams that use frame reordering: the demuxer often gives the first packets no dts at all, and other packets can carry a dts that goes backwards or lies after their pts. The muxer refuses such packets, and today they are silently dropped, which leaves gaps or a broken start in the output. Every video packet we write, copied or re-encoded, should reach the muxer with a dts it accepts, without disturbing packets that are already correct.

Today the only dts repair is in `write_encoded_packet`. It rescales the entry's frame stamp and decode stamp into `out_time_base`, clamps dts down to pts, and, when `road.last_dts` is set and not `INT64_MAX`, lifts dts to `last_dts + 1` if it fails to rise. `write_video_packet` does no repair. It only records `last_dts`, hands the packet to `av_interleaved_write_frame` and unreferences it, and a refused packet is lost there. Packets that reach `write_video_packet` by another route, probably stream-copied ones, arrive with whatever dts the demuxer gave them. For a reordered stream, that is often `AV_NOPTS_VALUE` at the start, or values the muxer rejects.

The fix is to move the repair into `write_video_packet`, which every video packet passes through, so that both paths share one rule. `write_encoded_packet` then only sets the rescaled pts and dts, which I expect it to hand on to `write_video_packet`. I still need to confirm that call. The new piece is a missing dts. If pts is also missing, I leave the packet alone, because there is nothing to base a dts on. Otherwise I pick the earliest value the earlier packets allow: `last_dts + 1` when a previous dts exists and pts is beyond it, and pts in every other case. Using pts directly would look simpler, but the next packets in a reordered stream may carry their own lower dts. Taking the lowest legal value leaves them room, so they do not all have to be pushed upward. After that, the existing clamp to pts and the strict rise still apply, including the `INT64_MAX` guard against overflow.

A test should copy a B-frame stream whose first packets have no dts and check that every packet is written, with dts strictly rising and never above pts. It should also check that a stream which already has valid timestamps passes through unchanged, and that re-encoded output gives the same timestamps as it does today.